The platform process API names its enumerators in mixed case: `Stdio::Null`/`Piped`, `CaptureStream::None`/`Stdout`/`Stderr`, `CaptureStage::Start`/`Watch`/`Read`. That clashes with the project's upper-case convention for constants. The enumerators should follow that convention, and every caller, including the Node probe and builder host code here, must keep building and behaving exactly as before.

In this file, `probe_node` and `run_builder_host` depend on the process API in three ways. They compare `run.error().stage` against `CaptureStage::Start` to decide between the "missing" and "probe failed" texts. They use the same comparison to pick between the host start and wait failure texts. And they set `host.stdin_mode` to `Stdio::Piped` so the request reaches the host on stdin. Once the enums in the platform header are renamed to upper case, these references stop compiling, so they have to switch to `CaptureStage::START` and `Stdio::PIPED`. The `!=` test in `run_builder_host` stays exactly as it is, so a start failure still maps to `HOST_START_FAILED_TEXT`.

`Null` becomes `DEV_NULL` rather than plain `NULL`, because `NULL` is a macro and would break. The comment on `stdin_mode` in the header still says "Null" and probably deserves a look. This is a pure rename, so no new tests are needed. The existing process tests that check `CaptureStage::START` for a missing program, the stream-cap cases and the stdin piping should simply be updated to the new names and still pass.